The eleven per-electrode output pointers of an MUAWell frame are wired up by hand in two places. One is for the shared MUAStore on the GUI thread, the other for the per-well arrays of the plate run. Under different field names the two lists can drift apart, and a missed field would leave an output unset. There should be one list to keep in step.

MUAWellOfStores sets burstCount, fullFirst, fullLast, the zoom spike and burst bounds, sdfCorr, corrPairs, latency and latencySD to the matching MUAStore arrays. RunWellOnFrame repeats the same eleven assignments against WellArrays, whose members have different names (burstCount, fullFirst, and so on). Because the names differ, the two lists can't share code. Adding a new output means editing both, and forgetting one leaves a pointer unset on that path.

I'll rename the WellArrays members to the MUAStore names (MUABurstCount, MUAFullFirstSpike, …) and add a template next to MUAWell that takes any object with those members. Both call sites then use it. A template is easier than a common base struct, because MUAStore is shared and should stay as it is. The rename also reaches WrittenCells and the copy-back in StoreWell, which I'll redo as a loop over from/to pairs. That loop needs <utility> for std::pair. A test should check that a frame from either source has every output pointer set to the right array, and that StoreWell still copies inUse burst counts and perWell spike bounds.